The mail window of korvani-gui can only be opened with its find bar closed. Users and scripts should be able to start it from the command line already searching for a given text, for example to look up a word in a mail or to take a screenshot that shows the matches highlighted.

Today the command line knows only --mail, --screenshot, --pdf, a FILE, --help and --version, and GuiCommandLine holds just the source bytes, screenshot path, mail flag and PDF path. I'm adding a findText field beside mailWindow, documented as applying with --mail, and updating the header comment so --find TEXT appears in the usage. The parsing code in this file also has to learn the option and fill the field. main then hands it to runMailWindow, and there MailWindow gains a findText method that opens the find bar, sets the term, moves the cursor to the start and searches forward. I could reuse showFindBar plus find directly, but the view has to start from the top and the field needs the term set first, so one method on the window is cleaner.

The search runs after the mail is open and shown, and before processEvents, so a screenshot probably captures it. An empty --find does nothing. A test should check that --find TEXT lands in findText, that it stays empty without the option, and that the usage text lists it.